When I choose Save As in the image optimiser, the dialog opens on the remembered folder but the name box is empty. I have to type a name again for a picture that already has one. The dialog should instead start on the picture's own name as a JPEG, in that folder, so I can confirm it or change it.

Right now SaveUnderNewName reads the last Save As folder from the registry, falling back to the folder of fileName_. It then passes only that folder to Dialogs::Current().SaveFile, so the dialog offers a folder and no file name. The picture's name as a JPEG should come from SaveName::JpegName(fileName_), since the filter only accepts *.jpg and *.jpeg. I keep just the file-name part of it and join it to the chosen folder with QDir::filePath, which needs the QDir include. If the folder is empty, I pass the bare name so the dialog falls back to its own default place. I leave the registry write and the SaveAs call as they are.

To test this, the recording dialog needs to keep the path it was given. Then the failed-save test can check that the Save As it offers starts on the target JPEG's file name.